The "Маршрут" (route) button right of the tool bar is created too early. It comes into being with the tool bar, before the map area and the "План" group. So its place among the window's children, which sets stacking and focus order, is wrong. It should be created after the plan group and look and behave like the other picture buttons.

Right now createToolBar ends by checking QFile::exists(kRouteIcon). If the file is there, it builds a QToolButton named SpeedButton12 on the main window at QRect(425, 2, 45, 47). It sets auto-raise, an icon loaded from kRouteIcon, a 32×32 icon size and the tooltip by hand. The button is parented to this, not to bar. Its only tie to the tool bar is its position. Since creation order decides sibling order, it sits before GroupBox1 and everything createMapArea makes. That gives the wrong stacking and tab order.

I'll move its creation to the end of createMapArea, right after the plan group and its Image2 control, and keep the same parent, name, rectangle and tooltip. Instead of repeating the setup by hand, I'll use pictureButton, as SpeedButton7 does, with the icon name "routeplanning" at size 32. I'm assuming pictureButton applies the same auto-raise and icon handling; that still needs a check. I'll keep the QFile::exists(kRouteIcon) guard, so no button appears when the asset is missing. A test should check that SpeedButton12 comes after GroupBox1 in the window's child order. It should also check the button's geometry and tooltip, and that the button is absent when kRouteIcon does not exist.